If a refit of a cubic or linear interpolator fails at its last failing step, the object is left half-updated: the new knot index may be partly written and the old coefficient storage already handed off. A failed refit should leave the previous fit fully usable.

Today `CubicSplineCore::fit` lets `segments` take over the old segment storage when that suits, runs the recurrence, and only then calls `index_knots(x, inverse_step_, guide_)`, which writes straight into the members. The comment calls this the last step that can fail, probably through allocation in the guide. If it fails, `segments_` may already be emptied and `inverse_step_` or `guide_` partly overwritten, while `x_` is untouched. The object is then inconsistent even though `fitted_` may still be true from the earlier fit. `LinearCore::fit` has the same ordering with `slopes_`.

Moving the call earlier but keeping it aimed at the members would still corrupt the guide on failure. So I build into a local `inverse_step` and `guide` right after validation, before any storage is reused, and then commit with plain assignment and moves, which should not fail. The comment in `fit` saying nothing can fail past the checks then becomes true, and I apply the same change to `LinearCore`. A test should force a failure during indexing on a refit and check that the old fit still evaluates exactly as before, for both cores.